Today yomite only plays the story in the folder "dat" beside the program. It takes no story argument and rejects anything on the command line other than --help/-h and --version. Once it is installed system-wide, or run against a story kept somewhere else, it cannot find anything to play. I want to be able to name a story folder on the command line. Without one, yomite should look in the usual per-user and system data places and in the installed data folder. When no story is found, it should say clearly where it looked and exit instead of opening a blank window.

The help text should explain the search and the exit statuses. Options should behave like those of the other yomite tools.

Right now main loops over argv by hand. It accepts only "--help", "-h" and "--version", and treats anything else as an unknown argument with exit status 2. The story path is always platform::MakeDatPath(ProgramFolder()), a Text built from SDL_GetBasePath. There is no way to point the player at another story, and an installed binary whose data lives under a prefix's share folder never finds it. The usage text also promises only "the folder dat beside the program".

I'll parse arguments with ParseCommandLine from base/command_line.h, the same way yomite-check and yomite-trace are moving to. That gives the three tools one grammar: long and short forms, "-V" as well as "--version", and consistent error text. Help gets printed as kUsage followed by a longer kHelp, matching the other tools. ParseCommandLine reports its own errors. At most one operand is allowed, so I'll add "too many arguments: '…'" when there are extras, and every usage error keeps exit status 2. Help and version still exit 0 before anything touches SDL.

The search itself belongs in a testable unit rather than in main. That is player::FindStory, which takes a StoryPlaces record: the optional argument, the program folder, a getenv callback, and the install bindir, datadir and configured full datadir from build-time macros. Passing getenv as a function instead of calling it inside the search lets tests fake XDG_DATA_HOME and XDG_DATA_DIRS without touching the real environment. The order is the argument, then dat beside the program, then $XDG_DATA_HOME/yomite/dat (default ~/.local/share), then yomite/dat in each folder of $XDG_DATA_DIRS (default /usr/local/share:/usr/share), then the install prefix's data folder. The first folder holding opn.dat wins. The argument may name either a folder containing dat or the dat folder itself. The bindir and datadir pair probably exists so the prefix can be worked out from where the program actually sits, with the configured full path as a fallback. That needs a check in the search code.

If nothing is found, main prints NotFoundMessage and returns 1 before creating the SDL backend. A missing story therefore never opens a window. The YOMITE_INSTALL_* macros have to be defined by the build for this translation unit, and the build files need checking. ProgramFolder now returns a plain std::string, since the search works on UTF-8 paths. The chosen path is turned into Text once, with a trailing "/" appended, for DiskFiles and JpegPictureLoader. The platform/story_paths.h include drops out here. Whether anything else still uses it needs a look.

The backend side matters too. With no display, SDL would fall back to offscreen or dummy drivers and play music nobody can see. The backend now refuses those unless they are asked for by name. The help text lists "no display" under exit status 1, alongside a story run-time error and no story found, and kHelp spells out all three statuses.

Tests should pin down the search order: an argument beats dat beside the program, which beats XDG_DATA_HOME, which beats each XDG_DATA_DIRS entry in order, which beats the prefix. They should cover empty or unset variables taking their defaults, and an argument naming either the parent or dat itself. A folder without opn.dat must be skipped. The not-found message should list what was tried. At the command line, two operands and an unknown option should give status 2, and -V should print the version.